The autosave file and the "last copy" files hold the user's own text, yet they come out readable by other users: a new one gets 0644 less the umask, like any file. The autosave folder is made 0700, but the umask can narrow that, and a folder that an earlier version left at 0755 stays open to others. These files should be readable by the user alone from their first byte, whatever the umask, and the existing autosave folder should be closed to others too. Other files written through the same helpers must keep today's modes.

Today WriteFileAtomically stats the target. If it is a regular file, its bits (masked to 07777) go to WriteInPlaceOf; otherwise it passes nullopt. WriteInPlaceOf opens the temporary with 0600 when it has a mode and 0644 when it does not. By its own comment, the old file's bits are applied before the rename, and a new file simply gets 0644 less the umask. WriteNewFileAtomically always passes nullopt. Nothing lets a caller ask for a new file readable only by its owner, so AutoSave::Save and WriteLastCopyIn create group- or world-readable files under the usual umask. On the folder side, CreatePrivateFolder runs mkdir with 0700, which the umask can narrow, and it leaves an existing folder as it is. MakeSaveFileFolderItem calls it only when the folder is missing, so a 0755 folder from before is never touched.

I want callers to say who may read a file the write creates. I'll add a small enum with a Readable default to both write functions, so other callers are unaffected, and have AutoSave pass UsersAlone. One alternative is chmod after the rename, but that leaves a window where the text sits under its real name with wide bits. Another is changing the umask around the write, but the umask is process-wide and would affect other threads. Since the temporary already starts at 0600 whenever a mode is given, passing 0600 as the mode makes the file private from the moment it exists. The existing step that sets bits on the open descriptor then restores the owner's write bit if a strict umask such as 0277 removed it. A helper, BitsFor, will hold the decision for the replacing path: an existing regular file keeps its own bits, a new UsersAlone file gets 0600, and a new Readable file gets nullopt. WriteNewFileAtomically never replaces anything, so it only maps the enum.

For folders, CreatePrivateFolder should always finish by making the folder 0700, whether it was just made or was already there. I'll open it with O_DIRECTORY and O_NOFOLLOW, so that a symlink in the folder's place is left alone, along with whatever it names. Then a new MakeUsersAlone fstats the descriptor, declines with EPERM if the owner is not the effective user, and fchmods to 0700 only when the mode differs. CreatePrivateFolder ignores a failure there and still returns success; the folder exists, which is what callers check. Files already inside keep their modes. MakeSaveFileFolderItem will call CreatePrivateFolder unconditionally and keep its is_directory check to reject a non-folder.

Edge cases. A file that is replaced keeps its own bits even under UsersAlone, as the header states for replacements. A Readable write under umask 027 must still give 0640, not a fixed 0644. A folder owned by someone else must not be chmodded. And a write that is killed partway leaves a temporary, which must already be 0600.

The header comments need updating: the new enum, the new parameters with their defaults, the fact that a new file gets its bits from the moment it exists, the wider contract of CreatePrivateFolder, and a declaration for MakeUsersAlone.

The tests should run both write functions across a table of umasks (022, 027, 0, 0277) and NewFile values and check the exact resulting modes. A small ScopedUmask fake is needed to set and restore the umask. The child-process size-limit helper should take the access value, so a run killed by SIGXFSZ under umask 0 leaves exactly one temporary, with mode 0600.